When Return is pressed on an empty list item or empty quote line, the marker is removed but no line break is typed. Whatever is typed next then continues lazily inside the item or quote above, instead of starting a new paragraph. Ending a list or quote this way should leave a blank line, with the caret on a new line after it, so the next text stands on its own.

Today MarkdownLinePrefix::returnEdit treats a line with nothing after its syntax as the end of the innermost list or quote. It replaces everything from the outer prefix (quoteEnd for a list, lastQuoteStart for a quote) to the end of the line with nothing. The caret stays on that line. In the editor test, "- [ ] " followed by Return gives "…pears\n", and the later "> quoted" and "lazy" lines run straight on from the list. I want the line to keep only its outer prefix as a blank line, then a newline, then the outer prefix again for the caret line. I will rewrite the whole line from 0 to length rather than just trimming the inner marker. For the blank line I strip trailing whitespace from the outer prefix, so a nested quote does not leave "> " with a dangling space.

Edge cases: a top-level item has an empty outer prefix, so the result is just "\n". A list inside a quote keeps its quote markers on both lines. The header comment needs updating to describe the new behaviour. The editor test should now expect "- [x] apples\n- [ ] pears\n\n" and the extra blank line before "> quoted". Undo and redo must still treat Return as one step. The prefix unit tests for returnEdit probably need new expectations too.